The module parameters dialog's "Записать" button writes the link parameters first and the registration number and manufacture date afterwards. Once the module's address, speed or parity changes, the tool keeps talking at the old link, and the user is left to work out why it no longer answers. Saving the passport should not depend on a link that has just changed. After a link change, the tool should offer to follow the module to its new link. If the module cannot be reached there, the dialog should guide the user: suggest a restart and a retry, or a search by the module's number.

Today btWriteClick sends the link parameters and then, if the passport is editable, the registration number and the manufacture date, pausing PauseAfterWrite after every write. btReadClick reads eight registers one by one straight into the fields and throws on a bad date. After a link change, the passport writes still go out at the tool's own, unchanged link. The dialog never offers to move the tool to the module's new settings, and it says nothing when the module stops answering.

I want the dialog to be thin. Reading and writing should live in a module-level unit, probably the new ServiceParams.h, which returns a ServiceParams of optional fields and takes a ServiceWrite. ModuleTypeNames and ModuleTypeName move there too, since fill() still needs the name. btReadClick then becomes a call plus fill(). If the read fails, fill() still shows whatever arrived before the failure, so nothing already displayed is lost. The write sends the passport first and the link last. A WriteResult then drives three follow-ups:
- offerNewLink asks whether the tool should follow the module and reports the outcome.
- askRestart covers a module that answers only at its old link, and asks whether to try again.
- offerSearch covers a module that answers nowhere, and offers a search by its number.

These need yes/no questions, so the seam gains ask() with "Да"/"Нет" and a Question icon. RealUi, FallbackUi (which answers no) and the RecorderUi queue of replies all need it. Tests should pin down several things:
- the write order;
- that no question appears when the link is unchanged;
- each branch under scripted replies;
- that fields read before a read failure stay filled.